Two spots in the main-window test read badly. The `makeRFFile` call that builds the two-point "amplifier.s2p" fixture hangs its data off the filename, so it is deeply indented and hard to scan. `<QPushButton>` should sit just after `<QComboBox>` in the include list. Both should be tidied without changing what the test checks.

Today the include block runs alphabetically, with `<QPushButton>` between `<QPointer>` and `<QStackedWidget>`. In the tab test, the `makeRFFile` call puts the `std::vector<TouchstonePoint>` literal on the same line as "amplifier.s2p", so the two points are pushed far to the right. I am moving `<QPushButton>` to just after `<QComboBox>`. Include order does not change what compiles here. I am also giving the filename its own line and putting the vector literal on the next line, with the two `TouchstonePoint` entries lined up under each other. That way the 1.0 and 2.0 rows can be compared at a glance.

This is layout only. Both frequencies and all four S-parameter pairs per point stay exactly as they are, and so does the `shownRow` check that follows. I will not touch the values or the assertions. The loader nearby is also being changed to pass a named, empty `SharedPathCheck` instead of `{}`, so that only the reader's verdict decides. That probably needs no test change here, but I should confirm the test still builds and passes unchanged.